The LED grid currently creates 120 separate button widgets, one per LED. Each paints itself and takes part in key handling, which is a lot of machinery for what is really one painted board. In addition, a pressed toggle differs from a raised one only around its edge, so the two are hard to tell apart in greyscale. The keyboard's black or white ring can also be mistaken for the frame of a pressed toggle. The grid should draw all its toggles itself and make on and off clearly distinct across the whole face. Screen readers must still find each LED as a checkable button with its number and tooltip.

Today each LED is a LedToggle derived from OpaqueAfterPolish<QAbstractButton>. It is checkable, has its number as text, an accessible name and a tooltip, and has a NoFocus policy. Its paintEvent draws the bevel or the sunken frame, and its keyPressEvent turns arrows, Home and End into a call to the parent grid's FocusLed. It treats isChecked() or isDown() as "on". Form1 fetches every toggle to wire its toggled signal to the document and hands the list to the stroke. So we carry 120 widgets whose only real job is to remember a bit and paint a rectangle.

I'll make LedToggle a plain QObject owned by the LedGrid. It holds its LED number, its place in grid coordinates and a checked flag. It keeps the button-like readers isChecked(), text() and toolTip() so callers and the accessibility layer read it as they read a button. SetChecked changes the flag, sends a QAccessibleStateChangeEvent for the checked state, and reports whether anything changed, so the grid knows when to repaint. I won't keep the widgets and just hide their painting, because the cost is the widget count and their focus and event handling. An accessible interface can be registered for the QObject instead, installed in Form1 next to InstallIndicatorAccessibility before any control exists.

Painting becomes Paint(painter, focusRing), called by the grid for each toggle. I translate the painter to the place rather than saving its state 120 times. That makes this the caller's contract: the grid probably needs to undo the translation after each call, which I still need to check there. Pressing alone no longer counts as "on": only checked_ does.

For the on state I dither the face inside the frame with Dense4Pattern from a brush origin of 0,0, so every other device pixel alternates with the first one red at any scale. The caption is meant to move a pixel right and down where its box allows. The focus ring becomes navy when raised and yellow when sunken, colours no frame uses. The pixel ratio now comes from painter.deviceTransform().m11() rather than the device, so rendering the grid into a picture of another ratio still fits the captions.

Elsewhere, the keyboard and toggling move into the grid. It becomes the Tab stop itself and emits LedSwitched, which Form1 connects to PatternDocument::SetLed. The stroke watches a widget with a hit-test and a focus callback instead of a widget list. Tests should look toggles up by the names Check1 to Check120 and map each toggle's Place through the grid to window coordinates. They should pin down that SetChecked returns false for no change, that the state change reaches accessibility, and that a sunken toggle's face is dithered while a raised one is plain red.